A scroll view can be scrolled today only by touch, wheel or trackpad. When it has keyboard focus, Page Up, Page Down, Home and End do nothing. These keys should page up and down, keeping a little of the previous page on screen, and jump to the top or bottom. Users who work from the keyboard need this.

ScrollView already has scrollByWheel, which clamps a target offset and applies it, and scrollRectToVisible. There is no key handling, so pressesBegan falls through to View's default. I'll override pressesBegan and have it first try a public scrollForKey. Subclasses like TextView, which wants Return or typed characters to begin editing, and TableView, which needs Page Up/Down to move its keyboard row, can then call it, or chain to ScrollView::pressesBegan, instead of copying the logic. A page is the visible height minus the adjusted top and bottom insets, less an overlap. I'll put the overlap in ScrollViewStyle as keyPageOverlap, a default of 40, so it can be tuned per style. The page gets a floor of 1 so a tiny viewport still moves.

Home and End go to the minimum and maximum offsets. Every target is clamped and animated, after any coasting is stopped. The method returns false when scrolling is disabled, when the view does not scroll vertically, or when Ctrl or Alt is held. That leaves Ctrl+Page Up/Down free, which the tab bar controller presumably uses for switching tabs. Tests should pin the page distance with insets, clamping at both ends, and that modified keys and horizontal-only views are not handled.